Installing a package reaches into process-wide state. It reads a global "unattended" switch to decide whether to ask the user. It writes the installer's exit code and any reboot request into shared run bookkeeping. It decides behaviour by comparing package tags. As a result, the quiet run and the windowed run cannot ask questions their own way. A user who closes the vendor's download form looks like any other download failure. Installation should instead hand its full outcome back to the caller, ask questions through whatever the caller provides, and describe per-package behaviour as properties of the package.

Today `Package::Installing` returns a bare `Core::Status`, and everything else leaks out sideways. `InstallMsi` calls `Core::NoteInstallerResult` with the MSI code and `Core::NoteRestartRequired` on a reboot request, so the run outcome is assembled from globals. `InstallExecutable` checks `GlobalSettings::Instance().unattended()` and then calls `AskInstallWithFullUi()`. Choosing between the executable and MSI paths, and deciding whether any installed version is acceptable on `ERROR_PRODUCT_VERSION`, both go through `PackageTagFromText(packageTag())` against a hard-coded set of tags. A failed download returns `DownloadFailed` whatever the cause, so the caller cannot tell that the user closed the CryptoPro form and the run should stop.

I want `Installing` to return a small result value holding the status, the installer code, whether a restart was requested and whether the user declined. It should take the question-asker as a parameter. The quiet run no longer sets `unattended` on the global settings, and it probably supplies an answerer that reports nobody to ask. The window supplies one that shows the dialog. That is better than keeping the global flag and adding another global for "declined", because two kinds of run in one process would then fight over the same state. It also lets tests pass their own answerer. For the same reason the package takes its services through the constructor, and tests build it with a test services object.

Inside `InstallExecutable`, the two sequential ifs become a switch over the three answers. `NobodyToAsk` keeps the existing error record and fails. `Yes` logs "Installing with full UI" and wraps whatever `RunProcess` gives back. `No` breaks out to the existing "User chose not to install" trace and fails. The silent-flags branch is unchanged apart from wrapping its status. In `InstallMsi` I rename the raw code to `code` so that `result` can be the returned value. The installer code is stored for every outcome, not only success, and `restartRequested` is set exactly when the code is `ERROR_SUCCESS_REBOOT_REQUIRED`, which still counts as success. On `ERROR_PRODUCT_VERSION` the package counts as `Found` if its traits accept any version, or else if `Detection()` succeeds; otherwise the result stays `InstallFailed`.

The declined case needs care. `PackageDownloading` returns an int, and only the value equal to `QDependent::UserGaveNoData` should set `declined`. Any other non-zero value stays a plain download failure. The status is `DownloadFailed` either way, so callers that only read the status behave as before. I need the CryptoPro downloader header for that constant. `GlobalSettings.h` and `RunOutcome.h` are no longer needed here, and I drop them.

Other places have to move with this. `PackageDownloading` gains the questions parameter, and it probably passes it through to the CSP download request, since tests now set `request.questions`. `traits()` must exist, with an installer kind and an `anyVersionCounts` flag. The former tags must map onto them: Tavrel toolbox and ViPNet CSP use the executable path, and CryptoPro CSP and the CAdES plug-in accept any version. Whoever calls `Installing`, probably the connector, must now fold the returned code, restart request and declined flag into the run outcome where the `Note…` calls used to do it. I still need to check every remaining caller of those functions.

Tests should pin down the following. Executable installs still succeed and wait for the child through the new signature, reading `.status`. An answerer reporting nobody to ask gives `InstallFailed` without launching anything, and a No answer does the same. The version dialog's Yes still runs the installer. A reboot-required MSI gives Success with `restartRequested` set. A product-version conflict gives `Found` for any-version packages. `declined` is true only when the user closed the vendor form.